When a photo file is cut off partway through its maker note, the reader today often reports a different reason for the missing shutter count. It may say no count is recorded or blame an unknown body, when the real cause is that the file is truncated. Such a cut should be reported as a cut-short file, so users know to recover the whole file rather than conclude their camera records no count.

FileView currently keeps a single pastEnd_ flag. get, getUpTo and fits set it whenever a read reaches beyond the cached file's size. Because it is sticky and covers the whole pass, the parser cannot tell whether the maker-note step itself ran into the end or whether some earlier read did. I want to turn the flag into a counter, pastEnds_, and expose it through pastEnds(). parse can then note the count before dispatching to the brand reader and compare it afterwards. pastEnd() stays as pastEnds_ > 0, so existing callers are unaffected. Resetting the flag mid-pass would hide earlier ends from later checks, which is why I prefer comparing counts by difference.

In parse, if there is no count, the count grew during the note, and the file is not missing, the reason becomes CutShort. The cut-prefix test should then require CutShort for every prefix shorter than the metadata end that lacks the count and reads differently from the whole file. Prefixes under 16 bytes are exempt, because they may not even identify the format.